Adding, renumbering and deleting rooms from the board should act on the exact room in the marked row, even when two rooms share a number. When the database fails it should undo the step and tell the clerk. Deleting a room that still has guests should be refused with a clear message in the current language. The hourly-stay check also goes wrong when the current time falls on a different day from the booking, so stays can look unfinished when they are over.

`IsHourlyPeriodOverAt` compares only times of day. It adds a day to the period and to the elapsed time only when the end's time is earlier than the start's. So a 10:00–12:00 stay checked at 09:00 the next day gives a negative elapsed time and reads as not over. A 22:00–02:00 stay checked at 01:00 two days later reads 3 hours elapsed out of 4 and is also not over. When both dates are valid I want to compare whole date-times. If the end is stored before the start, I move it forward one day, then test `now >= end`. Invalid dates still fall back to comparing times of day, whose parts are -1. The header comment must say this. Tests should cover stays checked a day or more later, the midnight crossing, and invalid dates.

For the room commands, the view has to give the operations a `RoomRef` taken from the row through `RoomOfRow`, not a room number from a global. The reserve dialog moves the same way, taking the room at construction. The operations return a `RoomChange`, wrapped in `std::optional` so that a database error can mean "undone and already reported" with no value. `ChangedRooms` turns that result into a message or success. `RoomHasGuestsMessage` is free and language-indexed, so it can be tested without a window, like `FormatRoomStatusLine`. After the list reloads, the marked row may not still show the same number, so `RowShowing` keeps the row if it still shows the number and otherwise finds the first row that does. The crash child should also run renumbers, deletes and adds. Where `ReserveRoom` and `CancelReservation` end up still needs a look.